The tab view tests still drive the program through their own raw messages: they post button clicks by hand and switch tabs through a local tab-clicking helper. Their help check also hooks the old WinHelp route, but help now opens through the shell. The other page tests have moved to shared helpers that act the way a user does, and this suite should do the same so all the tests behave alike. The check that a disabled Start Over button does nothing must still hold. The help check has to watch the route help actually takes.

This fixture builds a tab view and drives it in two ways. It clicks buttons with a Click helper that sends WM_COMMAND with BN_CLICKED and the button's handle straight to the page. It switches tabs by calling ClickTab on View().GetTabControl(). Its includes still pull in the registry support header. The neighbouring page tests have already dropped that setup. They use a shared program fixture plus user-action helpers: Press for a button, and ShowTab(View(), n) for a tab. I want this suite to use the same vocabulary, so that a fix to how a press or a tab switch is simulated reaches every test at once.

The tab switches are simple. Every ClickTab(View().GetTabControl(), n) becomes ShowTab(View(), n). That covers the Dlls tab, tab 0, and the empty tab 2 where GetCurrentPage() must stay null. Click keeps its signature and its trailing PumpPending(), but it calls Press(page, id) in place of the hand-built message. Then NextWritesTheSkipFlagOnlyWhenTicked and the other users need no edits. The includes change to Program.h and UserActions.h in place of Registry.h. m_store is still used for WriteProfileInt, so I need to check that it still reaches the fixture through those headers.

OnlyAClickOfAnEnabledButtonActs needs more care. It disables Start Over and then clicks it, expecting the results page to stay put. Press probably acts the way a user would, so on a disabled button it may do nothing at all. In that case the assertion would pass trivially and stop testing the page's own guard. So for that step I keep raw messages on purpose. With the button disabled, I send BN_CLICKED twice: once carrying the button's handle and once with an LPARAM of zero. A short comment will say that a message can still reach a disabled button, with or without its window. Then PumpPending() runs and the test expects page 1 of the Dlls tab. The double-click and accelerator sends earlier in the test stay raw too, because those are exactly the non-click shapes the page must ignore.

The help check in TabMovesThroughThePageAndShiftTabBack hooks framework::Seams::winHelp. Help now goes out through the shellExecute seam, as the pages test already assumes, so the override moves there. The lambda takes the window, operation, file, parameters, directory and show command, and sets helped. It returns INT_PTR{42}, a value above 32, which ShellExecute callers normally read as success, so any caller checking the result sees help as opened. The point is unchanged: pressing Enter while the help button has focus still acts as Next. helped must stay false and the view must move to page 1.

As for edge cases, the skipped-introduction test still has to land on its result page via PumpUntil, and the activated event still has to fire exactly once. ShowTab may pump messages itself where ClickTab did not. The later PumpPending calls should make that harmless, but I will watch the event lists in ResultsSurviveALeaveAndReturnByTab and ArgumentsArriveBeforeActivationAndEmptySlotsAreIgnored for ordering changes.

What the tests must pin down: tab switching through ShowTab gives the same pages and events as before. A disabled Start Over ignores BN_CLICKED whether or not the control handle comes with it. Enter on a focused help button never reaches the shell-execute hook.